Python modules and attributes that the C++ extension needs, such as sys, os.path and the stdout/stderr streams, are looked up by string literal, each call site on its own. That spreads the names around and lets typos slip through. Every lookup should go through one central list of named dependencies, with the same behavior as today.

Right now this file's run entry point calls py::module_::import("sys") to build the cli::Streams pair. The demo-database binding uses py::module_::import("os").attr("path").attr("abspath"). Other translation units do the same kind of thing with raw strings, through py::module_::import or zorvan::import_attr. A mistyped module name only shows up at runtime, and there is no single place that lists what the extension depends on. I'll route these lookups through zorvan/python_names.hpp: imported_module for modules, with dep::sys_module and dep::os_path_module here, and imported for attributes elsewhere. I'm not adding a per-file helper, because the point is one shared table.

The attribute names that still come after the module lookup, like "stdout" and "abspath", stay as they are. Behavior has to match the old code. The stream swap must still read sys.stdout at call time and not a cached object, since DivertedOutput and OutputCapture reassign it. I should check whether imported caches anything. A test should confirm that run still reports on the current stdout/stderr and that the database binding returns an absolute path.